The uninstaller can delete files outside the folders it owns. When an intermediate folder under AppData or the install folder is a link, such as an "Orvanta" data folder pointing elsewhere, removal follows it and deletes data in the target. Paths that reach their folder through a link should be left alone and logged.

Today `IsLink` only looks at the final path itself. `RemoveListedPaths` uses it to remove a link rather than what it points to, and the tree operations never enter a link. But a path like `$INSTDIR\linked\mine.txt`, or the per-user data folder under an "Orvanta" folder that is itself a link, has its link in an intermediate component, so nothing catches it. I'll add a helper that takes a base folder and a path. It returns 0 when the path does not lie strictly below `base` (compared case-insensitively, with a backslash appended to base). Otherwise it walks each backslash after the base prefix and checks the prefix up to it with `IsLink`. The final component is skipped, because the existing `IsLink`/`RemoveLink` branch already handles a link there. The component right after base is included, since it may be the link.

Callers need changes. `Run` keeps user data when the data path passes through a link under `appData`. `RemoveListedPaths` skips such paths under `installFolder` and logs them. A test should plant links at both spots and check that the target's files survive while the rest of the install folder is still removed.